The binary stream classes have no way to write or read an IPv4 address, yet the parameter files being ported store addresses as four raw bytes. They need a direct way to put a dotted address in as bytes and take one back out, with bad text reported. Readers of these files also need to reach the raw buffer.

Today TBinaryWriter can write integers, fixed strings and patch a 16-bit count, and TBinaryReader reads bytes, fixed strings and skips. Nothing handles an IPv4 address, so each file writer (common, comm, modem and the protocol files coming later) would have to split the dotted text and build the bytes itself. The helpers already provide StrToIPBytes and IPBytesToStr on a 4-byte array, so the stream methods should just wrap them. writeIP converts first and only then emits the four bytes with writeU8, first number first. Invalid text raises StrToIPBytes's own message, so nothing partial is written. readIP calls require(4) before reading, so a short buffer gives the usual read error rather than a half-read address. All zeros come back as "0.0.0.0".

I also expose data() on the reader, mirroring the writer, because importers probably need the whole buffer, for example to pass it on. Tests should check that "192.168.1.10" round-trips with the first byte 192, that zeros read back as "0.0.0.0", that malformed text throws without changing the writer's size, and that reading with fewer than four bytes left fails.